The benchmark lines print the program's own time, peak and current memory, and CPU for each step. They give no baseline. We cannot tell whether a search costs 40 ms because our code is slow or because the engine itself needs that long on this file. Each bench line should be able to carry the same work done by the bare database engine next to the program's time, together with the program-to-bare ratio. Where there is no such comparison, those columns should show a dash. It should also be possible to print a line for a bare step alone, measured against a program step timed earlier.

Today Scenario::run does everything in one place. It trims malloc, resets the peak, reads CPU, times the body, reads VmHWM and VmRSS, prints a fixed row of name, size, ms, peak, rss and cpu plus the note, and returns ms. A bare comparison lives privately in the saved-lists bench as a BareSearch class, and its timing is done by hand there, so the row layout knows nothing about a baseline.

I want to split run into three pieces. A measure step returns a Sample holding ms, cpu, peak and rss. A print step formats the row. A timeBare step runs the bare work once untimed, so it reads warm pages just as the program did, then times a second run. run gains an optional bare Step with an empty default, so existing callers keep working. The bare work is timed only after the program's sample has been taken, which keeps its cache and buffers out of the program's peak and RSS. runBare is the other case: it measures the bare step itself and prints it against a programMs passed in. Its time_ms stays empty, and the peak, rss and cpu columns belong to the bare step.

In print, a negative value means "no number" and prints as "-". The ratio is programMs divided by bareMs, with bareMs floored at 0.001 so a near-zero bare time cannot divide by zero. The ratio is -1, shown as a dash, when there is no bare time. runBare calls bare() once before measure to warm up, the same as timeBare. The note is still computed after the clock stops. In run it is now built after the bare step too, so notes can report bare row counts. The header line elsewhere probably needs the two new columns, bare_ms and ratio, and that still needs a look.

Outside this file, BareSearch moves into a shared BareEngine so the new search bench can use it. A test should check that a line without bare shows "-" in both new columns, and that runBare leaves time_ms as "-". It should also check that the ratio equals programMs divided by bareMs, and that the returned value is still the measured ms.